The command-line PDF compressor only writes results under a fresh, non-clashing name in a required output folder. That makes it awkward to use in scripts and pipelines. Users want several things. They want to replace documents in place, to skip or overwrite same-named outputs, and to send a single result to standard output with "-o -". They want to read input names from a file or from standard input, one per line or NUL-separated as find -print0 writes them. They also want a verbose mode that shows each document's steps.

Today the options class exposes the output folder, password file, json and quiet, and little else. The job side only knows an output folder and delivers under a free name. To let the runner build a per-document target, the options class needs to carry the new choices: verbose, in-place, skip-existing, overwrite, a files-from path and a NUL-separator flag. I don't want a separate flag for writing to standard output, because "-o -" says it already. So toStandardOutput() simply checks whether the output folder equals "-". Most of these are plain booleans with accessors, like json and quiet.

Several of the new options contradict each other. Some candidates are in-place together with an output folder, skip-existing together with overwrite, or the NUL separator without files-from. "-o -" with more than one input is probably one as well. I'll put these checks in one private checkCombinations() that goes through fail(), rather than scattering them through parse. Tests should pin down that each forbidden pair yields a usage error and that "-o -" sets toStandardOutput().